The trade journal functions read and write the journal file on disk, but they do not get a time source. Any waiting they do, such as retrying while another writer holds the file, uses real time. Tests drive the trading code with a fake sleeper or clock, and the journal stays outside that control. Journal load, append, close, record and candle-merge calls should take the caller's sleeper. Simulated-time tests can then cover journal access the same way they cover everything else.

The journal API (load_journal, save_journal, append_entry, close_entry, record_live_notice_trade, merge_stored_candles) now takes only a path plus data. Whatever it does when the file is busy cannot be steered by the test harness. Every other timed part of the live and paper engines already gets a sleeper or clock injected. I'm giving each journal entry point a sleeper parameter right after the path, so that waiting runs on the same time source as the rest of the runtime. I'm not using a hidden global sleeper that tests would swap, because the code already threads sleepers explicitly through runtime.sleeper and fixtures.

Every caller has to change. In this trade test file, the two load_journal calls gain the fixture's sleeper. The executor, live loop, paper engine and wire-fault tests likewise pass sleeper or runtime.sleeper. The simulated live loop passes its clock, which probably satisfies the sleeper interface, and that needs a check. The benchmarks use core::system_sleeper() and switch to journal_path and journal_candles_path instead of hard-coded file names. The tests should still confirm the same entry counts and statuses. They should also show that reading the journal under a fake sleeper does not block in real time.